The names of the event fields are not the same everywhere in the evaluation program. The report's column heads say "Uhrzeit/Datum", "Time/Date" and "Access mode". Other places say "Datum/Uhrzeit", "Date/Time" and "Access Mode", and the filter dialog still says "Zugangsart". Each field should have one name per language in the grid, the filter, the search, the sort dialog and the report. The Word export should also carry the report layout's head above the table, as the preview and print do: the program's picture, the project number and name, and the creation date, each at its place.

The report's column heads are out of step with the rest of the program. The print and export checks still expect "Uhrzeit/Datum" in German, and "Time/Date" and "Access mode" in English. The filter summary and the search field list use "Datum/Uhrzeit", "Date/Time", "Code/card" and "Date/time", and the German filter also uses "Zugangsart". Each place reads its own text number from the text database, so the names can drift apart one by one. The fix belongs in the texts, not in code that rewrites names. I will settle on "Zutrittsart", "Datum/Uhrzeit", "Access Mode", "Code/Card" and "Date/Time", and then update the golden strings in the report, filter and search tests to match.

To keep the names from drifting again, I want a coverage check over the database. For each of the six languages and each of the seven fields, the text in the grid, filter tab, filter condition, search, sort and report must equal the grid's text. The report heads contain "-|", which only breaks a word over two lines, so the check strips that first. The filter's show boxes hold longer phrases, so for them the check only asks that the phrase contain the name, ignoring case.

The second part is the head of the Word export. A Word file should show the layout's head the way the preview draws it. The layout is probably read from the same definitions the preview uses, so the export should reuse that geometry instead of hard-coding an RTF head. I'll pin exact numbers in twips. The first section is 16838 wide with 567 margins on each side. The picture field is 2400 wide, so it sits at 16838 − 2×567 − 2400 − 567 − 1000 = 11737. The picture is 900×900. The project label and field pair sit 50 lower, at tab stops 1200 and 3150, with an exact line height of 240. The info pair sits 50 lower at the picture's left, 11737.

In the Word file the head comes out as paragraphs, so vertical placement becomes space-before. The project line gets 1050. When a picture paragraph comes first, the project line gets 1050 − 900 instead, because the picture's 900 already takes up the height. The info line gets 1350 − 1290. That is why the test runs twice, once with a red 64×64 window icon and once with an empty icon, since the program's icon is what supplies the head picture. The test restores the original icon afterwards so later tests are not affected. The second info pair, "Ereignisse:", is suppressed and must not appear anywhere in the file. The column fields are 200 high, so every table row, the heads plus seven data rows, should carry a row height of 200, which gives eight of them.

To read the head, I take the RTF text before the first table row, starting at the section's page height. I split it into paragraphs, read each paragraph's space-before, exact height and tab stops, and split its text at the tabs. A small plain-text helper turns a picture into "<picture WxH>" from its goal size, resolves Unicode escapes so "Süd" compares exactly, and strips the control words. The empty paragraph just before the table is skipped.

Finally, I check that an independent reader also sees the head. Running unrtf as text must find the project number, the project name, "Erstellt am: " and then the "Zutrittsart" column head, in that order. The date itself changes from run to run, so the test only requires that it starts with a digit.